The terminal front end of the self-extractor shows only a bare percentage while it extracts. After a successful install it says nothing about what was written or where. A silent test run (-t) also has no way to print the log it kept while the window stayed hidden. Users want visible counts, a closing summary, and the test log on a terminal.

Right now `Progress` passes `frontEnd->SetProgress` only the percentage from `ProgressPercent`, so the raw total and done counts are lost before they reach any front end. After a clean `OnInstall` the code goes straight to `EndWindow(1)`. The terminal front end flushes `pendingLog_` only inside `ShowWindow` when in log mode, and a silent run never calls that. I am adding `SetProgressCounts(total, done)` to `ExtractionUi`. It is virtual, and its default body calls `SetProgress(ProgressPercent(...))`. `Progress` will call it instead of `SetProgress`, so existing front ends behave as before and only the terminal overrides it. On `FrontEnd` I am adding `ShowLog()` and `ShowSummary(files, bytes, folder)`, both with empty defaults, so a hidden GUI window stays hidden and shows nothing extra.

Making these pure virtual would force every front end to implement them, which is churn for behaviour most front ends don't want. I considered folding the counts into `SetProgress`, but that would change every caller. The terminal's `ShowWindow` should call `ShowLog` rather than keep its own loop over `pendingLog_`. Tests should check three things: a front end without an override still receives the same percentage, the summary appears only when `errorCount` is zero, and a -t run with the window hidden prints its log.